When the entry panel reloads, the plate box is filled with every plate in the archive. On a large archive that list grows without limit and makes the panel slow. It also goes stale: a plate archived after the window opened is not offered until the next reload. What I want is for the plate box to complete from the archive while the operator types. Matching should ignore case and use only the first characters. The drop-down should offer a bounded list of matching plates, and the box should never hold the whole archive.

Right now `ricarica()` calls `riempi(m_targa, valoriArchivio(..., CampoArchivio::Targa))`, which loads every distinct plate, last in alphabetical order first, into the combo made by `casellaConElenco`. Brand and model get the same treatment, and that is fine because those lists are short. Plates are not short. Since the list is built only at reload, anything written to `Traccia_Auto` afterwards never shows up. The fix is to stop filling the plate list up front and have the box ask the archive as keys arrive.

I'll do that with a dedicated combo subclass, `CasellaTarga`, built with `programma.archivio`. It queries a new `parcheggio_sql::targheCheInizianoCon` for a limited number of plates that start with the typed text. I want the plate box to keep the shared setup (object name, editable, `NoInsert`), so `casellaConElenco` takes an optional pre-built combo instead of always creating a plain `QComboBox`. The brand and model callers stay the same. Once that is in place, `CampoArchivio::Targa` has no users and can go. The plate line also comes out of `ricarica()`.

There are a few edge cases. The operator may type `%` or `_`, and those must be matched literally, not as wildcards. Matching must ignore case, and each plate should appear only once. The order should put the last plate alphabetically first, which is the one inline completion proposes. The completed suffix should be selected, so the next key replaces it. PostgreSQL needs an index on the lower-cased plate to answer the prefix search, so a migration is required. The tests should check several things: the box starts empty; a plate archived later is completed; Return still fills in the brand; the drop-down shows exactly the capped count in the right order; and the typed text is kept when the popup opens.